Several places in the program and its tests each carry their own private routine for turning wide strings into UTF-8, and they do not agree. The service error's message text keeps only ASCII and turns every other character into a question mark, so Chinese descriptions come out as "????". Case-insensitive name comparison is likewise written separately in more than one spot. Wide text should reach UTF-8 the same lossless way everywhere, and names should compare the same way everywhere, so that tests, diagnostics and error messages show the real text.

Today this test file has its own `Narrow`. It asks `WideCharToMultiByte` for the size of a null-terminated string (length -1), fills a buffer, and trims the terminator with `resize(size - 1)`. The error module has an anonymous-namespace `ToUtf8` that takes a `wstring_view` with an explicit length and returns an empty string early. The window-dump helper for the end-to-end tests has a third copy called `Utf8`. The services' error class has a `Narrow` that is no UTF-8 conversion at all: it pushes each `wchar_t` below 0x80 as a byte and writes '?' for the rest. So `ServiceError::what()` loses every non-ASCII character of its description, which matters in a program whose messages are largely Chinese.

The cause is that there is no shared text helper, so each file wrote what it needed. The same goes for case-insensitive ordinal comparison. `SameName` is declared in the property-bag header and defined in its source. The folder listing sorts with its own inline `CompareStringOrdinal(..., TRUE)` lambda. I want one small runtime text header that holds a public UTF-8 conversion plus the name comparison (equality and a three-way compare). The property bag, the folder listing, the error module, the service error, the window dump and this test file then all include it.

I could make the error module's `ToUtf8` public through `runtime/errors.h`, since it already exists there. But that would pull error handling into code that only needs text, such as the window dump and the property bag. A separate text header keeps the dependency narrow. I'll base the shared conversion on the `wstring_view` form with explicit lengths rather than the test's -1 form. It handles embedded nulls and needs no trailing trim. The test calls it with `std::wstring`, a `const wchar_t*` (`version`) and `std::wstring(file.target)`, and a view parameter should accept all three. In the test a `using runtime::ToUtf8;` keeps the call sites short. The folder sort becomes `CompareNames(a, b) < 0`, which has to keep the same ordinal, case-ignoring order as before.

The edge cases are small. An empty string must give an empty result without calling the API with a zero size, which the view-based version already handles. The service error's `what()` changes from '?' substitution to real UTF-8. Anything that matched the old question marks would now differ, and I still need to check whether any caller or test relied on that. Strings that are pure ASCII come out byte-for-byte the same, so existing English messages keep their text.

Beyond the shared header, the test file now calls `app::RunStartup` and `StartupOutcome` directly. I'll include `app/startup.h` explicitly rather than rely on whatever brought it in before. The header needs to be part of the runtime library's build, and every former private copy must go so that nothing shadows the shared function.

For tests, the existing conversion assertions already exercise the shared function on Chinese text: `HasSubstr("tell|错误信息|")` and the "版本转换为…失败" check only pass if the conversion is real UTF-8. What still needs pinning down is that a `ServiceError` built with a non-ASCII description reports exactly its UTF-8 bytes from `what()`, and that an empty string converts to empty. Folder entries that differ only in letter case, or in mixed-case order, should sort the same as before. `SameName` should still treat names that differ only in case as equal.